The test helpers name their data members with a trailing underscore, for example path_, folder_, home_ and user_. This does not match the m_ prefix convention the project wants. The test code should follow one naming style, so that helpers and fixtures read the same way as the rest of the codebase. Nothing about behaviour should change.

TempFolder holds its temporary directory in a private member called path_. The constructor fills it from mkdtemp, the destructor removes it with remove_all, and Path(), operator/, File() and Folder() all build on it. That works, but the trailing-underscore style sets it apart from the m_ convention. I'm renaming the member to m_path everywhere it appears. The public interface stays as it is: Path(), operator/, File() and Folder() keep their names and signatures, so callers like the dialog tests that use m_music.Path() or operator/ need no edits on this helper's account.

Since the member is private, the rename stays inside this class. The same cleanup has to reach the other fixtures, though, or the codebase stays inconsistent. That means TempHive's folder_, the settings environment's home_, ScopedEnvironment's name_, old_ and hadOld_, the sheet fixture's user_ and configHome_, and the install suite's static prefix_ and error_. Test members such as music_ and dialog_ also change, along with every test body that touches the protected ones. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed and that no behaviour changed.